A date given alone, such as "2000-03-22", is rejected as an epoch, so the sweep's --vary epoch= cannot take plain dates. A bare date should be accepted as that day's midnight UTC. Malformed or impossible dates must still be refused.

Right now parseUtcEpoch expects at least the 19-character YYYY-MM-DDTHH:MM:SS form, with optional fractional seconds and "Z". A bare date fails that, and the UtcTextToDays test even lists "2000-03-22" among the bad inputs. I'll treat a 10-character text with dashes at positions 4 and 7 as a date, append "T00:00:00" and call parseUtcEpoch again. I could write a separate date parser, but recursing reuses the existing digit, range and day-of-month checks instead of duplicating them. The shape test checks only the length and the dashes; the recursive parse checks the digits.

The test should show that "2000-03-22" now gives 80.5, the same as its T00:00:00 form. In the bad list I'll put "2000-3-22", which has the wrong length and falls through to the full-form check. I'll also put "2000-02-30", which passes the shape test, so it proves the shortcut does not skip day validation. I should check that the existing checks really reject February 30. The header comment needs to mention the date-only form too.